The command-line history export carries its own copy of how the history count and record requests get onto the line. The CLI host writes the query range and the record number into the session's request parameters and sends the request itself. This duplicates what the session already knows, and it can drift from how the rest of the program talks to the logger, now that the conversation with the logger is shared. The history query in the CLI should go through the same request path the session uses for everything else. The exported results and the progress display should stay the same.

Today CliHistoryHost derives from both data::HistoryRequests and data::HistoryObserver, and it holds a reference to the HeadlessSession. SendHistoryCount stores the range into session_.Params() through data::StoreQueryRange, then sends protocol::kHistoryCountRequest. SendHistoryRecord sets historyRecordIndex and sends protocol::kHistoryRecordRequest. RunHistory then builds data::HistoryQuery with the host passed twice, once as the requests side and once as the observer. The session is being rebuilt around a shared device session. HeadlessSession now exposes HistoryRequests(), which returns its device_. So the request-sending belongs there, and the CLI's copy is redundant.

My plan is to strip the requests role from the host. CliHistoryHost becomes a pure HistoryObserver: it answers AskYesNo from keepPartial_, draws progress when terminal_, and handles whatever else it already observes. It no longer takes or stores the session. RunHistory passes session.HistoryRequests() as the first argument of HistoryQuery and keeps the host as the observer. I could instead keep the host's two methods and forward them to the session, but that keeps a second path alive for no gain. Letting HistoryQuery hold the session's requests object directly is simpler.

The onHistoryCount handler and the other frame hooks on the session stay wired to the query as before. What needs a look is whether the device session's send methods set the same parameters that StoreQueryRange and the record index did, so the request frames come out identical. A test should drive a history run against a simulated logger and pin down three things: the count request and each record request carry the expected range and index, the export writes the same records, and a transfer cut short is kept or dropped according to keepPartial.